The settings manager cannot yet apply network settings. It needs to take Ethernet, WLAN network and WLAN access point settings over MQTT, or from a settings file on a USB stick, write the config files, and restart the systemd units involved so the changes take effect.

The settings manager is getting handlers for Ethernet, WLAN network and WLAN access settings, and it will read settings files from USB sticks. Once it writes a networkd or supplicant file, it has to restart the matching units, such as systemd-networkd, systemd-resolved, systemd-timesyncd or wpa_supplicant@wlan0. The real SettingsPlatform will do this through DBusClient, restarting each unit in turn. Tests must not touch a live system bus, so the RecordingPlatform test double has to override restart_units as well. Right now the double only records clock settings. I'll have it record every restart as "<unit> replace" in the shared state, under the same mutex it already uses, because handlers may run on other threads.

Going through a virtual platform method is better than calling DBusClient inside the manager. It matches how set_system_clock and reboot are already abstracted, and it keeps tests hermetic. An edge case is a bus that cannot be reached. The real client will probably throw, so the double gets a bus_failure string. When that string is set, the double throws a runtime_error and records nothing. Tests should pin down which units restart, in what order, after each settings type is applied, and that a bus failure is handled without crashing the manager. How the manager handles that exception still needs checking.